Tree view cell images are always stretched to fill a 16-point square. An image smaller than that gets blown up, and one that isn't square gets distorted. Images should instead fit within the 16-point square. Large ones should shrink with their proportions kept, and small ones should keep their own size, so icons stay crisp and undistorted.

Right now ImageAtCellSize makes a copy at kImagePoints × scale pixels on each side. It scales width and height independently, using the surface's pixel size, so every image comes out exactly that square no matter its shape or size. An 8-pixel image gets doubled and blurred, and a wide one gets squashed. I considered just skipping the copy for small images. But the copy still has to be in the widget's pixels, so I'll keep making it and instead compute one fit factor: the minimum of 1 and 16 divided by each dimension. The dimensions should be in points, so I divide the pixel size by the surface's device scale. The output size is then rounded, with at least one pixel per side, and the cairo scale maps source pixels to that size. Non-positive dimensions still return a reference to the image unchanged. I'll also reword the kImagePoints comment so it describes a bound rather than a fixed side.

The existing test already checks that a 32-pixel image shows at 16 points. I'll add an 8-pixel red resource on a new node, reload, and locate its image part. A pixel 3 points from the centre should be red and one 6 points away should not. That pins the 8-point size and rules out stretching.